Several source files, this duplicate-finding code among them, are formatted unevenly. Some lines run well past the width the rest of the code keeps to, such as the long `for` header in `JoinByFrequency`, the `DescribeDuplicates` signature and the `push_back` of a `DuplicateEntry`. Short `if`/`else` pairs are crammed onto single lines, and constructor initialiser lists are wrapped by hand in different ways. I want one consistent layout across these files, with no change in behaviour, so the code reads the same everywhere and future changes show only real edits instead of layout noise.

Right now this file works correctly, but its layout does not follow one rule. The `UnionFind` constructor puts its `std::iota` body on the same line as the signature. `JoinByKey` writes `if (first >= 0) groups.Join(...); else index.Add(...);` as two one-liners. The candidate-frequency loop in `JoinByFrequency` has a header long enough to need horizontal scrolling. So do the comparison lambda's return, the transport-rule early return in `FindDuplicates`, and the `DescribeDuplicates` signature. The other files that go with it have the same mix: an initialiser list in `Merger` packed up to five per line, long stream chains, and `MergeSummaryText` built by a hand-aligned concatenation.

The cause is that these lines were wrapped by eye, with no width limit or consistent style applied. I want to settle on one column limit, probably around 100 to match most of the existing code, and one set of wrapping rules, and apply them mechanically rather than by hand. A formatter run over the files is the obvious way, because then the same rules can be re-applied later and reviewers stop arguing about layout.

Fixing only the worst lines by hand would be quicker, but it would leave the rest inconsistent and would drift again. That is why the rules have to work in both directions. They break overlong lines, and they also rejoin lines that were split early and now fit. `ListBuilder::Program` gets its parameters packed differently, and the `onlyThere` assignment in `Merger::Run` goes back onto one line. The brace-less `if`/`else` pairs become four lines, with each branch on its own indented line. A lone `if` with no `else`, such as `if (first >= 0) groups.Join(size_t(first), i);` in `JoinByFrequency`, stays on one line. The constructor initialiser in `Merger` gets one member per line. Long calls keep their first arguments on the opening line and put the rest on the next line, aligned under the first argument. Long boolean returns break after `&&` with the continuation aligned under the first operand.

The main risk is changing meaning through whitespace, which in C++ mostly means dangling-else mistakes or comments moving. Here every rewrapped `if`/`else` keeps one statement per branch and no braces are added or removed, so control flow is the same. No tokens are reordered inside the `DuplicateEntry` initialiser list or the `keyAt`/`near` comparison, and the arithmetic on `kFrequencyTolerance` and the `UINT32_MAX` bound stays as it is. I check that the per-file change is whitespace and line breaks only.

Nothing else needs a code change. If the project has a format check or an editor config, it probably needs a look so it uses the same settings; otherwise the next edit would undo this. I would rather land the formatting on its own than mix it with a functional change, so history stays readable.

For tests, there is no new behaviour to pin down. The existing duplicate-detection, merge and command-output tests should pass unchanged. That includes the text and JSON output of the duplicates command and the summary string from `MergeSummaryText`, because any accidental edit to a string literal would show up there. A whitespace-insensitive comparison of the files before and after is the most direct proof that nothing but layout moved.